Text that the XML parser hands us comes as UTF-16. Today the only way to write it into the stream is to convert it to UTF-8 first and then escape the whole string for text or for an attribute. That is two passes and an extra string for every value. I want to escape such text one character at a time, straight into the output. The result must be byte-for-byte what the two-step path gives today: the same entities, the same character references in attributes, and the same dropped characters. The stream's output must not change.

The shared `Escape` helper walks the UTF-8 input and decodes each character into `codePoint` and `length`. A multi-byte character is copied through as its original bytes unless it is U+FFFE or U+FFFF. A single byte goes through a switch. That switch turns the five markup characters into entities. In attributes it writes tab, newline and carriage return as character references. It drops any other control below 0x20. So the escaping rules are tied to having UTF-8 bytes to copy, and a caller holding UTF-16 units has nothing it can reuse.

I'll move the per-character rules into a function that takes a code point and a flag for attribute or text. That function writes the character's UTF-8 form itself, using a small encoder, rather than copying source bytes. Both the existing escaper and a UTF-16 path can call it, so there is one set of rules rather than two copies that could drift apart. `Escape` keeps its own decoding and calls the new function with `i += length`. The ASCII case still writes one byte, so nothing changes there. U+FFFE and U+FFFF become explicit cases that write nothing, where before they were a check on the multi-byte branch.

Re-encoding a multi-byte character instead of copying it gives the same bytes only if the decoder earlier in `Escape` accepts no overlong or out-of-range forms. I still need to check how it treats those; the branch that skips a byte and continues is probably where invalid input goes. The function expects a scalar value and no surrogate. Any UTF-16 caller has to turn a lone surrogate into U+FFFD first, just as its UTF-8 conversion does, and the header comment should say so. The encoder puts everything from 0x10000 up into four bytes and does no range check, so callers must only pass real scalar values. Both functions need declarations in the header next to the two escapers.

The test should pin the equivalence itself. For every short combination of markup characters, controls, BMP and astral characters, lone surrogate halves, U+FFFE, U+FFFF and NUL, plus many longer random strings, escaping in one step must equal converting to UTF-8 and then escaping, in both text and attribute mode. The conversion should also match the library's own transcoder, so the reference used for comparison is trustworthy.